The documentation screenshots program currently captures the main window, the run and scan dialogs, the options dialog, the confirmation dialog with very long texts, and browse and edit mode. It captures no other languages and neither the tips window nor the about box. Translators and documentation writers have no pictures of how each shipped language fits the main window. The tightest case is the window's smallest size, where captions can be cut off or overlap. Please extend the screenshot run to capture the main window in every shipped language, plus the tips window and the about box, so the docs and translation checks cover them.

The screenshot program is a timer-driven sequence of steps over the real windows. It builds form1 with its run, scan and options windows, then advances `step` on each tick. Each step saves one or more PNGs, and the last step, the edit-wrapped capture at step 8, schedules `QApplication::exit(failures)`. Nothing yet creates the tips window (TForm10) or the about box (TAboutBox). The main window is never put into another language either. The language folder search probably defaults to the installed locations beside the program. Under the build tree that would find nothing, so language files would not turn up there.

To reach the new windows I construct `TAboutBox about(&form1)` and `TForm10 tips(settings, &form1)` next to the other windows. I hand them to form1 through `setInfoWindows(&tips, &about)`, the same wiring the new language test's Program fixture uses. For languages I point the search at the source tree with `setLanguageFolders({TEXTWRIGHT_SOURCE_DIR "/Language"})`. That way the pictures come from the shipped .lng files and not from whatever is installed. This now appears to be a separate setter, apart from `installedLanguageFolders()`.

The exit moves out of step 8 into a new final step. Step 9 runs only when no modal dialog is up, matching the other guarded steps. It resizes form1 to 570 by 450, which I take to be the window's smallest size. Then it loops over `languageFileNames()`, applies each language and saves `main-window-<name>.png`. The name is the part of the file name before the first dot, lowercased, so two files that differ only in case or extension would collide. I accept that for now. After the loop I reset to the default with `applyLanguage({})`, so the tips and about captures and anything after them are in English. Then I call `showTip(2)` to get a fixed tip, show both windows, and advance.

Step 10 is a separate tick, so both windows have had time to show and lay out before they are saved. It saves `tips.png` and `about.png`, closes both, and only then schedules the exit. Saving in the same tick as `show()` risks blank or half-drawn grabs, which is why this is split off. The header comment has to list the new pictures too. I also reflow the indentation of the long customer path literal, which was off by a few columns.

Several other pieces need to change with this. The pair table's column headers were hard-coded "Find" and "Replace with". They now need `setHeaderData` and stored header texts so a language can change them. Otherwise every per-language picture would still show English headers. The language test exercises all of this through the real windows. It should pin down that every bound control shows the chosen language's text, headers and tab captions included, and that the tips window and about box come up through form1. The screenshot run itself only needs each save to succeed, since failures are counted into the exit code.